When the main window opens, each field's default text goes straight into the edit control as soon as the control is created. The fields have no sizes or fonts yet at that point, and the text skips the normal write path. That path fits a result to its place and scrolls a field's start into view, so the opening texts are not guaranteed to look like any later write. Defaults should be written the same way every later value is, once the fields are laid out. The Windows form should also match the Qt form in how it sets up its fields and refresh timer.

Right now `createControls` calls `SetWindowTextW` with `LocalDefaultText(field.defaults, separators)` for each of the six fields, then wraps each edit in an `EditField`. `layOut(dpi)` runs afterwards, and that is where the fields get their places and fonts and where `field->fitText(dpi)` runs. So the default texts are put in before any of that exists, and through the raw window text rather than through `EditField`. A write through `EditField` is what fits a result to its place and scrolls the start of a field into view. The opening texts therefore never get that treatment. Whether a long default still looks right depends on how the control happens to handle text it was given while it had no size.

The fix is to stop writing text in `createControls` and, after `layOut`, hand the defaults to the shared `WriteDefaultTexts` with the `RefreshFields` view of the six fields and `UserSeparators()`. This has to happen before the window is centred, shown and focused, so the first paint already has the fitted, start-scrolled text. I could keep the write inside `createControls` and simply move it later in that function. But the fields would still be unsized at that point, so it has to come after layout. The Qt form is getting the same ordering through its own `writeDefaults`, so both ports build their defaults the same way.

The `RefreshFields` aggregate of `*m_fields[0]` through `*m_fields[5]` is now needed in two places: the default write and the timer. I'll pull it into a `refreshFields()` helper, which is only valid once the controls exist, and put the timer setup in `startRefresh()`. The Qt form already has a `startRefresh()`, and its timer is called `Timer1`. I'll rename the `std::optional<RefreshTimer>` member from `m_refresh` to `Timer1` to match. The header needs the new declarations and the renamed member. The `WM_TIMER` and `WM_DESTROY` handlers keep their null checks under the new name. Initial focus moves to `kFormFields.front().control` instead of naming `Text1`, so it follows the shared field table. The length limit set with `EM_SETLIMITTEXT` stays in `createControls`. That is fine, since `maxLength` is the length a default may have, so the later write still fits under the limit.

A test should check that each field opens holding its locale default, matching a fresh write through `EditField`, including the result fields whose text is unbounded. It should also check that the first field has focus. It would be worth probably confirming that the start of a wide result is visible when the window opens.